MathHelper reaches up to GameController to get its random engine, so a low-level helper depends on the controller. The controller should supply the engine instead, and a normal draw made before any engine exists should fail with a clear error.

Today the MathHelper constructor pulls the engine from GameController::getInstance()->GetRandomGenerator(). This ties a core helper to the controller. It probably also makes construction order fragile: if the helper is first touched while the controller is still being built, getInstance would be called on a controller that does not exist yet. I will invert the dependency. MathHelper gets a default constructor and an empty m_generator. The GameController constructor hands over its engine through UseEngine right after seeding it and before LoadProgress, so anything that runs during loading already draws from the seeded engine. I could keep a lazy lookup of the controller inside GetRandomInt, but that keeps the upward dependency, so I am not choosing it.

The header also has to change. It needs UseEngine, a RandomEngine type that no longer sits inside GameController, and a null default for m_generator. The uniform branch of GetRandomInt uses CRandom and needs no engine. In the normal branch, a missing engine throws GenericException. Tests should check three things: a normal draw before UseEngine throws, a uniform draw still works without an engine, and after UseEngine, normal draws come from the engine that was handed over.